TextField's public constants use a k-prefixed style (kDefaultWidth, kDefaultHeight, kGutter). That style doesn't match how the project wants class constants named. Callers such as the text painter read these constants, so the public names they use should follow the project's convention too.

TextField exposes three static constexpr doubles in its public section. The default width and height are both 100 and seed fieldWidth_ and fieldHeight_. The gutter is 2, the space between the box and the text on every side. All three carry a leading k. The values are fine. The problem is only the naming, which stands out against the rest of the class's identifiers. I'm renaming them to plain lowerCamel names. I'm not adding aliases that keep the old names, because a pair of names for the same value invites drift.

Because the constants are public, every reference outside the class has to move with them. TextPainter::paint copies TextField::kGutter into a local named gutter. After the rename it reads TextField::gutter into a same-named local. That is legal, but it's worth confirming it reads clearly. Other uses probably exist elsewhere in the project and still need a search. No behaviour changes, so the existing layout and painting tests should pass untouched. A compile of all dependents is the real check.